Link encoders get a target's offset by subtracting two char pointers, but holder and target often sit in different allocations, such as separate slabs or documents. That subtraction is undefined behaviour, so optimisers and sanitizers may misbehave. The offset should be computed in a well-defined way, with one shared range check.

Each link encoder computes its offset the same way: cast holder and target to const char* and subtract. That covers quorvel_compact_int32_encode, its _doc variant, quorvel_link_set, quorvel_text_link_set, quorvel_link16_set and write_link. The language only defines pointer subtraction within one array, and these records need not share an allocation. Patching the cast at each site would keep the problem spread around. So I'll add one inline helper in the header, quorvel_address_distance. It converts both pointers to uintptr_t, subtracts (unsigned, so it wraps), and casts the result to ptrdiff_t. On the flat address spaces we target this yields the signed distance, and the conversion is at worst implementation-defined, not undefined.

Beside it goes quorvel_link_fits, using the same d > INT32_MIN && d <= INT32_MAX bounds that write_link and quorvel_link_set already use, so write_link can call it directly. The other sites keep their own conditions and only swap how d is computed. That includes the d != 0 and divisible-by-8 checks in the text and 16-bit paths, so their behaviour should stay the same. Tests should round-trip links between records in separately created documents, with targets both before and after the holder. They should also check that a link falling back to overflow still decodes.